A machine with more than one USB parallel-port bridge cannot choose among them at present. All the bridges share one base. The port selector offers a single "LPT4 (USB)" entry, and the station always drives whichever bridge the driver picks first. The operator should see each bridge as its own entry, named by its ppdev node, for example "LPT4 (USB, /dev/parport1)". The chosen bridge should be the one actually driven, and that choice should carry over to the next start, the same way the port address does. Without this, a second bridge can't be used at all.

Today PromApp::InitInstance reads the port base from the [Settings] "Port Address" key and hands the main dialog a plain list of extra port bases, otherPortBases. After the dialog closes it writes the base back. A base alone cannot tell two USB bridges apart, because they share driver::kUsbBridgeBase. So the selector, the settings file and the port driver have no way to say which bridge is meant. The other side now gives the app a list of driver::ParallelPort, each with a base and a bridge index, as otherPorts. It also gives a chooseUsbBridge callback that forwards to port->ChooseUsbBridge. The dialog gains usbBridge and chooseUsbBridge members to go with it.

In this file I keep the bridge under a new "USB Bridge" key next to "Port Address". SavedUsbBridge reads it with driver::kFirstUsbBridge as the default. I clamp the result with std::max so a value below the first bridge falls back to the first. OpenPort calls the same function, so the port opens on the saved bridge before the window exists. In InitInstance I seed dialog.usbBridge with the saved value, pass on chooseUsbBridge and the otherPorts list, and read dialog.usbBridge back after exec(). The port address is written back unconditionally. The bridge I write only when it differs from what was read. That way a settings file where no other bridge was ever chosen stays without the key, as the header comment promises.

Tests should pin several things. Two bridges get two entries named by node. Picking one sets portBase to kUsbBridgeBase and updates usbBridge. The callback is told only on an actual change of bridge. A kept bridge is preselected at start. Checking a saved value below the first bridge would probably be worth adding too.